Lua scripts only ever see one pointer. A finger on a touch screen comes through as the mouse events the toolkit synthesizes from the first touch, and every other finger is lost. Multi-finger gestures such as pinching, or two independent drags, are therefore impossible.

Each finger should reach Lua on its own. It gets a press, its moves and a release through the existing onTouchPress, onTouchMove and onTouchRelease handlers, with a finger number passed after the coordinates. The mouse stays finger 1, so scripts can treat both inputs the same way.

Today the event filter's switch sends MouseButtonPress, MouseButtonRelease and MouseMove on to forward. forward turns them into onTouchPress (or the name pressname picks for the button), onTouchRelease for the left button, and onTouchMove, each called with "%d %d" and just x and y. Touch events never pass the filter. Widget never sets WA_AcceptTouchEvents, so on a touch screen Qt synthesizes mouse events from the primary point, and any other fingers are simply dropped. Lua has no way to tell fingers apart.

My plan is to turn on WA_AcceptTouchEvents in the Widget constructor and accept the four touch event types in Widget::event. Accepting them means Qt stops making mouse events out of the first finger, so a finger is never delivered twice. I also want a small isTouchEvent helper next to it. In the tracker, TouchBegin, TouchUpdate, TouchEnd and TouchCancel join the set of forwarded types, and forward hands them to a new forwardTouch. The mouse handlers gain a third argument, a constant 1, so every touch handler receives x, y and a number in one shape.

Lua should not see the raw QTouchEvent point ids, because those are arbitrary. Instead I number fingers the way a script expects: 1 for the first finger down, then the lowest number not in use. The map from id to number is a single static QHash rather than per widget. A finger's number belongs to the finger on the screen, so the same id must keep its number even if its points land on different widgets. A point gives up its number when its state is TouchPointReleased, or when the whole event is TouchCancel. In the cancel case every point in it ends, and each one not in the pressed state is reported as onTouchRelease. Scripts have no separate cancel handler to write, and the fingers still get cleaned up.

Consumption has to copy the mouse rules. A handler that answers a press or a release consumes the event, but a move never does. Because one QTouchEvent carries several points, a single consuming answer on any of them keeps the whole event from the widget, and then I accept the event. Stationary points have no handler name and are skipped, though they still get a number.

Deletion during delivery is the subtle part. A Lua handler can destroy the watched widget while the loop is still going, so forward now takes the Delivery the filter already builds, and forwardTouch checks delivery.alive() before each call. Once the widget is dead, the remaining points are not delivered. Their release bookkeeping still runs, though, so numbers for released or cancelled fingers are freed rather than leaking. The filter already returns consumed or !delivery.alive(), and that stays as it is. The header needs a forward declaration of QTouchEvent and the new signatures.

The existing tests that compare strings such as "onTouchPress 3 4" must now expect a trailing " 1". For new tests I want to pin down several things: two fingers get numbers 1 and 2; after finger 1 lifts, the next finger down reuses 1; a cancel releases every point; an answered press consumes the event while an answered move does not; and deleting the widget from inside a handler stops further delivery without leaving stale numbers. Lua scripts that ignore the third argument should keep working unchanged.